String columns in decoded tables keep every cell as its own QString. Large result sets that repeat values such as units, brands or groups therefore cost a heap string per row and a UTF-16 conversion on the way in. Writing them back out costs a re-encode to UTF-8. We want text cells held compactly, with repeated neighbouring values sharing storage. Reads and edits must behave exactly as before, and the binary and JSON output for string columns must be byte-for-byte unchanged.

Today ColumnData::texts is a std::vector<QString>. In this file, writeCell hands d.texts[r] to writeString, cellValue wraps it in a QJsonValue, and tableToJsonBytes walks every QString to sum sizes and find the longest cell for its buffer estimate. Once texts becomes a TextColumn that keeps one UTF-8 buffer, indexing with [] no longer yields a QString. Every call site that needs a QString has to go through at(r), which decodes.

The cell writer should avoid a UTF-8 → UTF-16 → UTF-8 round trip. I'll add a small writeText helper that asks the column for the cell's raw bytes with utf8(r, bytes) and, if given, writes them with detail::writeUtf8. A cell holding a lone surrogate has no valid UTF-8, so utf8() refuses it, and writeUtf8 may also decline. In either case it falls back to writeString(texts.at(r)), so the output stays what it was. For the JSON size estimate I'll use byteSize(), size() and longestCell() instead of iterating. The unit there shifts from UTF-16 code units to bytes, but it is only a reservation hint. cellValue simply uses at(r). The Table accessors in the other file need the same at() switch.

The test should build a column through random pushUtf8, pushRepeat, emplace_back, push_back, set and erase calls, including lone surrogates. It should compare every cell against a plain vector of QString, and check that utf8() fails for the surrogate and returns "\xc3\x87" for "Ç". A JSON round trip with repeats, a null and an empty string must reproduce the input bytes exactly.